The track feature tests repeat checks that the rest of the suite already makes, which makes the suite longer to read and maintain without catching more. I want the redundant cases in the feature test file dropped so that each behaviour is pinned in one place. The comment on the bump fixture should also describe accurately what it builds.

Two tests here look like duplicates. MovingSumIsTheSumOverTwoHundredPositions checks that moving[k] sums histogram[k-100..k+99] at a few positions and that the peak lies near a spike at 12345. LogSumsBecomeMeans checks that ComputeTrackFeatures divides logSum and logSquareSum by spectrumCount. The reference helper elsewhere already works with the moving-sum window (kMovingFirst 101, kMovingLast 29899) and averages near bins. So the window bounds and the division into means are probably exercised through the feature comparisons that use it, and through the bump tests that feed a mean log spectrum. I still need to confirm that a wrong window offset or a skipped division would make one of those comparisons fail before I drop the direct checks. If it would not, I keep one of them.

This fits the wider tidy-up: other suites are merging small tests, such as the disc verdict into the frequency axis test and the phase-spread recording into the raw-sum test. I only delete tests and reword a comment here and change no production code. The Bump comment says "one smooth bump", but it should speak of smooth bumps. I keep the part about W coming from the five-bin and 400-bin neighbourhoods, because that still holds.